The screen-size test helper re-runs the test binary as a child with an offscreen screen configuration, and it builds, starts, waits for and checks that child process by hand. Other tests that run the binary in a child need the same steps. They should all do it one way, so that waiting, output capture, exit-code checks and cleanup stay consistent.

Today RunOnScreen writes a config for the offscreen platform and sets QT_QPA_PLATFORM and a descriptive variable in a copy of the system environment. It then drives its own QProcess: merged channels, the application's own path with a --gtest_filter argument, an ASSERT_TRUE on waitForFinished(300000), reading all output, and an EXPECT_EQ on exit code 0 that prints the output. That is generic "run this filter in a child with this environment" logic, tied to one helper. I will move it behind a shared RunInChild(environment, filter) in a child_run.h header and include it here. RunOnScreen keeps only what is specific to a screen: the config, the environment, and the check that the filter actually matched a test.

RunInChild has to keep what the inline code guaranteed. It must return the merged output. A non-zero exit must still fail with that output attached. A child that never finishes must fail rather than hang, and I need to check which timeout it uses. Other parts of the project are taking more care that nothing a child started keeps running, so the helper is probably the place for that as well. The check for "0 tests from 0 test suites ran" stays in the caller and must still catch a filter that names nothing. The tests should pin down three things: a child that fails makes the parent fail with its output, an empty filter match is reported, and a passing screen case still passes.